Walking the record stream is the hot loop of the parser, and it does more work per record than it needs to. Each record's reader can also run past the end of its own record into the next one, because it is a copy of the rest of the stream. I want each record read only within its declared length, and the common time-slot path kept cheap. Behaviour on truncated or unknown records should stay the same.

Right now `recordLength` looks up the spec for the leading id and switches over `LengthField`. Only at the end does it test `r.ok() && length > 0 && in.has(length)`, so an unknown id still goes through the switch first. I want to return 0 as soon as `spec.size` is 0. A size above zero means the length is above zero, so the `length > 0` test can go. On an empty stream `r.u8()` probably yields an id whose table entry has size 0, so that case lands in the same early return. That needs a check against how `makeRecordTable` fills in unlisted ids. I also order the field tests with `U16At1` first, since time slots are most records. The final check only needs `in.has(length)` and `r.ok()`.

In `walkRecords`, `record` is a copy of `stream`, and the stream is then skipped by `length`. Nothing stops `record` from reading past its own length. Using `stream.sub(length)` should give a reader bounded to the record and advance the stream in one step. I need to confirm `sub` does both. With the bound in place, the explicit `length < kTimeSlotHeader` check can go: reading the header and testing `record.ok()` catches short time slots the same way. Tests should cover a time slot shorter than the header being skipped, a header-only slot still reaching `sink.clock`, an unknown id or empty stream ending the walk, and a record's reads never touching the bytes that follow it.